The page rewrite fuzzer checks several properties of every page, but not that the rewritten page is never longer than the input. If a rewrite made a page grow, the fuzzer would not notice. Make it flag any output longer than the input, so growth is caught.

The fuzz target already runs the page rewrite on every input. It checks that the result is Unchanged or Rewritten, and that an Unchanged result equals the input. It checks that a page without "_files" stays Unchanged. It also checks that the bytes before the first double quote and after the last one are copied as they are. It never compares the lengths. Decoding escapes should only shorten a reference, since an escape of several characters becomes one byte. So "no page grows" is a property the rewrite should keep. It is worth asserting, because otherwise an overrun or a bad re-encoding would go unnoticed.

I add got.size() <= in.size() to the same ok condition, next to the existing checks. I update the header comment so it lists the new property. It applies to both Unchanged and Rewritten results. A Leave result, for a page with a zero byte, is handled elsewhere in the target, probably without this check. The new rewrite code keeps more escapes as written in lists. That only shortens the output less, so the bound should still hold. The new unit test for a sink that runs out of memory covers the Leave path separately.